The main window's file commands are hard to follow because their names describe widgets and events rather than what they do. Examples are mOpenVehClick, mSaveClick, OnVehMRU, OnOpenBackupFile, FormCloseQuery and a timer called m_timer1. Alongside these sit capitalised helpers like OpenVehicle, SaveVehicle and LoadPages, which clash with the lower-camel style used elsewhere. I want opening, saving, recent-file, backup and text-editor commands, and the helpers they call, to have clear, consistent names that say what they do. Behaviour must not change at all: same prompts, same status text, same saved-file animation.

Today the file-command half of MainWindow mixes two naming schemes. Some slots are named after the control and event that fires them: mOpenVehClick, mSaveClick, mSaveAsClick, OnVehMRU, OnOpenBackupFile and OnOpenInNotepad. The document helpers, such as OpenVehicle, LoadVehicle, SaveVehicle, LoadPages, TransferBuffer, SetChanged, ShowStatus, RestoreStatus and SetCaption, start with a capital letter. Code written more recently, like browseForVehicle, rebuildRecentMenus, refreshBackupEntries and watchDocuments, already uses lower camel case with names that say what happens. The timer that drives the "** FILE SAVED **" animation is just m_timer1, and its slot is Timer1Timer. Reading OpenVehicle next to openVehicle-style slots is confusing, and nothing in a name like OnVehMRU tells you it opens a recent vehicle.

I will give each function a name for its action. The menu and toolbar slots become openVehicle, saveVehicle, saveVehicleAs, openRecentVehicle, openBackup and openInTextEditor. The workers they call become openVehicleFile, loadVehicle and saveVehicleTo. I use "File" and "To" for the path-taking workers so they do not collide with the parameterless slots: saveVehicle() triggers the archive question and then calls saveVehicleTo with an empty path. The page and status helpers become fillPages, transferPages, setChanged, showStatus, restoreStatus and setCaption. FormCloseQuery becomes confirmClose. The timer member becomes m_savedStatusTimer, and its slot becomes animateSavedStatus.

I am not touching the object names, which are separate from the C++ identifiers. The timer keeps setObjectName("Timer1"), and the actions keep "mLoadPrior", "mOpenVeh" and so on, because findChild lookups and probably tests depend on those strings. Only the C++ identifiers move. The ghost side follows the same pattern: OnGhostMRU becomes openRecentGhost and OpenGhost becomes openGhostFile. The header, the constructor wiring in the other source file, and the garage command (now showGarage, which calls openGhostFile, openVehicleFile, transferPages and restoreStatus) all have to change together.

One rename needs care. The member OnOpenInNotepad ends by calling a free function openInTextEditor(path, editor, prompt). Once the member is also called openInTextEditor, unqualified lookup inside the member finds the member first and hides the free function, so the call would fail to compile. I qualify it as gui::openInTextEditor. That name resolves because the member is defined inside qora::gui. The same rename pass also brings the calls into other classes into line: VehicleFile::save, VehicleArchive::saveEntry, loaded->entryBytes, Settings::appColor and garage::enterGarage. Those declarations have to be renamed in their own files, and I still need to check that every other caller of them is updated.

Behaviour must be identical. All the lambdas passed to connect keep the same captures and guarded wrapping. The keepPath flag on backup opens and the markChanged path in the garage still end in setChanged(true). saveVehicleTo still starts m_savedStatusTimer when the window is visible and calls restoreStatus otherwise. openVehicleFile still calls confirmClose before it replaces the document and discards any extracted working copy when that returns false.

Since this is a pure rename, the compiler does most of the checking. Any test that calls the old names, such as OpenVehicle, SaveVehicle or FormShow (now start), needs updating. A test should still confirm a few things. Triggering the "mOpenVeh", "mSave" and "mLoadPrior" actions by object name still reaches the same code. The timer can still be found as "Timer1". A save still shows the saved status and then restores it. Opening a backup leaves the document marked changed.